The rotating-logs stress test defines its own non-static, file-level helper for matching file name suffixes, and it is used only once. It adds clutter and can collide with a same-named function elsewhere in the test binary. The cabinet count check should be self-contained and behave as before.

Today the test file defines a free function, `endsWith`, with external linkage. Its only caller is the loop in `FourProcessesOfFourThreadsRotateSharedLogs`, which copies every file out of the folder and counts names ending in ".cab", split by whether they start with "shared". A one-off helper with external linkage in a test file invites duplicate-symbol trouble if another test source, or the test support code, probably has or gains a function of the same name. I could mark it static or move it into an anonymous namespace, but with a single call site it is simpler to do the suffix comparison inline and drop the helper.

The inline check requires the name to be longer than four characters, not just at least four. So a bare ".cab" no longer counts. That is fine, because a cabinet we care about needs a prefix before the extension, and that prefix decides which counter it lands in. The existing expectations on `cabinets[0]` and the other counter should keep passing unchanged, and I still need to check that the file builds once the helper is gone.